The editor module sets up and tears down each of its units at load and unload, but the lazy-tree unit never takes part in that cycle. Its shared state should be ready before any form exists and released once every form is destroyed, so trees neither start uninitialised nor leak at shutdown.

Today ModuleLoad runs the unit initializers in a fixed order: the object-events unit, then InitializeGcThemes, and only then does it create MainForm. ModuleFinalize mirrors this by destroying the forms first and then finalizing units in roughly reverse order, ending with FinalizeSkelMgrUnit after every window that showed the rig is gone. The lazy-tree unit is absent from both paths, so whatever module-level state it keeps is probably left to static construction and destruction, whose order relative to the forms isn't guaranteed.

I'll hook it into both paths by including LazyTreeUnit.h. InitializeLazyTreeUnit goes after InitializeGcThemes and before CreateForm, since the main form's trees may need it while being built. FinalizeLazyTreeUnit goes after DestroyForms and the MainForm reset, because the trees went with the forms, and before FinalizeGcThemes so teardown stays in reverse order. I still need to check whether the lazy-tree unit uses the themes at init; if it does, this order is required and not just tidy. A test should load and unload the module and confirm that no tree touches the unit after it is finalized.